When a result line, the counter file or a default file cannot be written, the notice always blames "The Results folder …", even when the folder is fine and only one file is locked or read-only. The user is pointed at the wrong thing. Other problems: "New Default Files Created" can stack up when a timer reloads while the box is still open. A reload during a running test can show an older run's file if the counter file could not be updated. Run 32767 counts as an unusable counter, and CSV files are ignored when finding the highest run.

Today `resultsFolderProblem` takes only a reason and always builds its text from `resultsFolder_`. Every caller passes just `r.reason`, so a failed append to one result file, a failed counter rewrite and a folder that cannot be made all produce the same sentence. I want the caller to say which path failed. The notice then reads "The Results folder X" when that path is the folder itself, and otherwise names the file. The old comment said a later successful write re-arms the notice. `appendLine` no longer clears `folderProblemShown_`, so I need to check where it is reset now. The comment should only promise that the notice is updated once lines are written again.

Callers cannot know which of the two it was from the failure alone. So at each failing write I try `makeFolder(resultsFolder_)`. If it succeeds, the folder is usable and the file is to blame. If it fails, the folder is. In `writeCounterFile` that means the counter file or the folder. In `getLastFileNumber` the failure is from `makeFolder` itself, so the path there is plainly `resultsFolder_`. A separate "which is it" check would only repeat the same call, and recreating the folder on the way is harmless and often what we want anyway.

The "New Default Files Created" box is modal, and a periodic reload can run `readLastFile` again while it is open. That stacks identical boxes. I want a small `tellOnce` that keys on title plus text, returns if that key is already open, and removes the key when the box closes. This is a nesting guard, not a once-per-session flag: after the user closes the box, a later real event can show it again. It needs `<algorithm>` for `std::find`. I'll confirm the include is there.

Run numbering has a few edges. `usableCounter` rejects 32767 and `recoverCounter` clamps to 32766. A folder whose highest file really is DC_Result_32767.txt therefore gets its counter rewritten to a number below an existing run. Since file numbers are 16-bit, 32767 is a real run number and should be allowed as a counter value. What happens when a new run would go past it is decided where new numbers are handed out, which is being reworked alongside. That code also needs to count DC_CSV_n.csv files as taken. So `resultNumberOf` takes head and tail parameters that default to the result-file pattern, and `highestResultNumber(bool withCsv)` takes the larger of both patterns when asked. Existing callers keep the txt-only behaviour.

If the counter file could not be written when a test started, `getLastFileNumber` still returns the previous run. A reload during that test would then show the wrong file. `shownFileNumber` returns `runNumbers_.back()` instead when a test is running, every run has its number (`firstUnnumbered_ == runNumbers_.size()`), and that number is above the counter. Otherwise it returns the counter as before. `readLastFile` should use it, and the export and import paths probably need a look too.

Tests should pin these down:
- The notice text names the file when the folder exists, and names the folder when `makeFolder` fails.
- A reentrant `tellOnce` with the same text shows exactly one box, and shows it again after it closes.
- A folder holding run 32767 keeps a counter of 32767 rather than being clamped below it.
- CSV-only runs count only when `withCsv` is true.
- `shownFileNumber` prefers the running test's number only under all its conditions.